The front panel conformance test, which runs the same operations on the window and on the headless panel and compares what each sends to the generator, is weaker than it looks. Its "something was sent" check counts log lines, so a near-empty log can pass. It never transfers the same setting twice in a row, and it never moves from one modulation straight to the other in one session. Several of its lines also run past the project's column limit. The test should catch these gaps and follow the formatting rules the rest of the code is moving to.

Today `LoggedGenerator::Log()` opens the report log and splits it on '\n' into a `std::vector<std::string>`, one entry per line. The test then checks `windowSide.Log().size() > 3u` and compares the two vectors. Splitting a file on newlines always yields at least one element, and a trailing newline adds an empty one. "More than three lines" therefore guarantees very little about how much was actually reported, and the comment above the function promises more structure than the check uses.

The splitting also buys nothing for the equality check. Two logs are equal as line vectors exactly when they are equal as text. So I return the whole file as one `std::string`, or an empty string when it cannot be opened. That drops the loop and the `<vector>` include. The lower bound then becomes a size in characters, `3 * 131u`, so the window side has to have written a real amount of text before the equality comparison means anything. Comparing whole text has one more benefit: if the two panels differ only in a final newline, that still counts as a difference. With the vector approach it would only have appeared as an extra empty element.

The sequences have gaps too. Nothing covers pressing Transfer twice with nothing changed in between. That is exactly where a window and a headless panel could disagree: one might resend every report while the other skips or shortens the second transfer. I am adding a case that chooses range 1 at 30 and transfers twice, so both logs must agree on whatever the second transfer produces. Amplitude and frequency modulation currently run as separate cases, each starting from a fresh panel. Merging them into one `modulations` sequence exercises the switch from one modulation kind to the other under the range and setting chosen first. Keeping both standalone cases as well would mostly repeat the start-up path, so the merged case replaces them.

The rest is formatting. Lambdas and the `HeadlessPanel` initialiser that overflow the column limit get wrapped. The includes go into sorted order. In the white noise case I split the two steps onto separate lines without changing what they do. Other files in the project are being brought to the same style at the same time: single-line function bodies expanded, long initialiser lists and ternaries wrapped, binary operators leading the continuation line. None of that should change behaviour, but I want the whole test suite to pass afterwards to confirm it.

On edge cases: if the log file cannot be opened, `Log()` returns an empty string and the size check fails loudly. That matches the old behaviour, where a missing file looked like zero lines and also failed the size check. The final state comparison already excludes the noise's random table and the generator's path, and I am leaving that as it is. The `loaded_table` case keeps its comment about knobs that compute nothing when they stay put.

What the test must pin down: for every sequence, including the new double transfer and the merged modulations, the window's log holds more than `3 * 131` characters and is byte-for-byte identical to the headless log, and both panels end in the same state. I also need to check that the 131-character figure is a fair floor for the shortest case, `start_up_sine`, so that the bound does not reject a correct single transfer.